ProcessModel in the flowsheet layer loads configurations by taking configuration lines and a file path itself, so the model is tied to the configuration parser. Loading should be driven from the configuration side, keeping the model free of parser types. Callers, including this comparison test, should keep working.

Today ProcessModel::LoadConfiguration takes from_file, a path and a configuration::ConfigurationLines. Its header forward-declares that struct, and the parser is invoked from inside the model. That makes the flowsheet depend on configuration, which is the wrong direction. I plan to have the model accept a reader callable that fills a Flowsheet and returns 0 on refusal. A free configuration::LoadConfiguration taking the model would build that reader from the lines or the path. I prefer this to moving the whole load routine into configuration, because the model still owns clearing the streams, creating the flowsheet, initialising the outside-model units and copying the settings.

The stream table and stream headers are moving from flowsheet/ to properties/, so include paths change across the tree, including this test. In this test, Simulate calls the free function with model, 0, " ", lines_ and constants and still throws on anything other than 1. The server adapter and the process-model tests need the same switch. The refusal path should be pinned down: the reader returns 0, the function returns 0, the new flowsheet stays, and no settings are copied.